This file keeps its own private routine for turning a raw wave format header into the platform's PCM format description. Keeping a separate copy here invites drift from however the rest of the sound code reads these headers. The file should stop carrying that conversion, and wave headers, including the extensible-PCM case, should still be recognised exactly as they are now.

Right now `ToPcm` takes a `WAVEFORMATEX` pointer and a header size. It returns a `plat::PcmFormat` with `formatTag` 0 when the pointer is null or the size is under 16. Otherwise it copies channels, sample rate, average byte rate, block align and bit depth. For the extensible tag 0xFFFE, it needs at least 18 + 22 bytes and a `cbSize` of at least 22. It then reads the little-endian 16-bit value at offset 6 of the extension, which is the start of the sub-format GUID, and rewrites the tag to 1 if that value is 1. It is a file-local helper, so I am deleting it here rather than keeping a second copy alongside whatever other code reads these headers. I still need to confirm that nothing left in this file calls it.

Whatever code callers use for this conversion must keep the same behaviour. A null or short header yields tag 0. Extensible with a PCM sub-format collapses to 1. Extensible with a too-small `cbSize` or header stays 0xFFFE. Tests should cover each of those cases, plus a plain PCM header whose fields are copied through unchanged.